When a selection written over several reports' group files is interrupted, for example by a power cut or crash, opening one of those reports in the registry window can read a half-finished set of files. Before a report is opened, any such interrupted write should be completed or rolled back, and the user told which happened.

Right now claimOpenReport takes the open report's number and goes straight to reports_.claimActiveReport(), with nothing that looks for an interrupted selection write in the folder. The command-line select command and the season window's read button are getting a recovery step through filetransaction::recover, which finishes or undoes a write that was cut off. The registry window also reads these group files, so it needs the same step. Otherwise it could open a report whose files sit in a mixed state between the old selection and the new one.

I call filetransaction::recover with an empty QString, because this window works in the current working directory rather than a named folder. I place the call before claimActiveReport, so the files are put right before the report is claimed and read. If recovery returns a message, I show it with ui::boxes().information. If there is no message, nothing is shown and the open continues as it does today.

A test should leave an interrupted write pending in the working directory, open a report, and check two things: the group files end up either fully written or fully as before, and the information box appears. A second test should open a report in a clean folder and confirm that no box appears.